When an operator types a character that confg.ini cannot hold, such as an emoji, into the workstation name, SMS username or SMS password and saves, the settings screen only reports that the config file could not be written. Part of the group may already be saved by then. A save should change nothing in that case. It should name the field at fault and leave the operator on the screen to correct it.

Today saveWorkstation asks saveWorkstationSettings for a plain bool. That function writes each key to confg.ini one at a time, and updates each session value as it goes. It stops at the first key the file refuses. So with the SMS account, dxzh can land while the password fails, and the account ends up half changed. The only message is the generic "无法写入配置文件" with the path, which points at the disk and not at the text the operator typed. I will make the core function check every value against GBK before it writes anything. It will then write all entries in one call and return an outcome: saved, unstorable with the offending key, or file not written. Checking up front keeps the save all-or-nothing, which retrying or rolling back key by key would not.

On the screen side, an unstorable key maps to its label and its line edit. dm goes to Edit3, dxzh to Edit4, and anything else to Edit5. The screen then says which field is at fault, focuses and selects that edit, and returns false. A genuine write failure still gets the existing error. The test sets Edit4 to a valid new value and puts an emoji in the password field, then does the same for the workstation name. It checks that exactly one message appears, that it starts with the field's name and does not contain "无法写入", that the state is unchanged and that the screen stays open.